The name-interning header still uses the old TSv-prefixed spellings for the name record and the table that owns it. The rest of the library is moving to plain names such as XmlNodeType, XmlReadMode and CharsetConverter, so the two conventions sit side by side. Callers are already expected to use XmlName and XmlNameTable, so both types should be spelled that way, with no change in behaviour. The interning rules, the shared empty name and the non-copyable table should all stay exactly as they are.

The header declares a small record of three string pointers (qualified, prefix, local) and a table that interns strings and name records. The table keeps stored strings in a deque so their addresses stay stable, and finds them through an unordered_map keyed by string_view. It keeps records in a second deque, indexed by a Key made of three pointers. Two static accessors return the shared empty string and the empty record. The only problem is naming: both types still carry the TSvXML prefix, while the surrounding code is being renamed to the Xml/plain style.

I rename the struct and the class everywhere they appear here: the deleted copy constructor and assignment, the return types of Name, Copy and EmptyName, the parameter of Copy, and the element and mapped types of names_ and nameIndex_. Key and KeyHash are private and don't carry the prefix, so they stay. The comments talk about names and tables in general terms, so they don't need edits. A compatibility alias would keep old spellings compiling, but it would preserve the split this rename exists to end. The matching source file has to follow in the same step: kEmptyRecord, every out-of-line definition, and the emplace_back in Name. So do the fixed-name array in the node code, the node constructor's calls to EmptyName and Empty, and the parser's InternQName return type. Other users of the record probably exist and still need a search.

This is a pure rename, so what a test should check is that nothing observable moves. Interning the same text twice should return the same pointer. Empty input should return Empty(). Name with three empty pointers should return EmptyName(). Copy into another table should give equal strings at that table's own addresses. A full build of everything that includes this header is the main check that no old spelling is left.